The data generators spend too much time on case conversion and proper-casing. Each pass builds throwaway strings or copies values that are only read. Generation should run faster and allocate less, while producing exactly the same output as now.

AnsiUpperInPlace and AnsiLowerInPlace walk the string with a range-for and call AnsiUpperChar or AnsiLowerChar for each character. Those helpers are only a lookup into kCase.upper or kCase.lower after casting to unsigned char. I want a tight loop that writes through s.data() and reads the table directly, with the size taken once. That way the loop does not depend on the per-character call being inlined. The mapping stays the same: same table, same unsigned char index, so bytes above 127 still convert. An empty string simply skips the loop.

The bigger waste is elsewhere. AppendProperCase copies the appended tail, proper-cases it and splices it back. TCPTown copies a whole word-list entry. I'm giving ProperCaseInPlace a start offset (default 0) so callers can work in place on `out`. The first character must still only be upper-cased for a..z, and town entries must still be proper-cased before trimming. The title getters return const references, with a static empty string as the fallback. Tests should check that all 256 byte values still map exactly as the single-character helpers do, and that proper-casing from an offset leaves the earlier text alone.